When the export copies or rewrites a cached file, it opens that file as an ordinary path. If something other than a regular file sits where the cached file should be, such as a FIFO or a device, the export can hang waiting on it or read from it without end, instead of reporting a copy failure. The export should refuse such a source for every item kind (plain copies as well as pages and stylesheets that are rewritten) and stop with a clear "cannot copy" message that says why the source was refused.

Today `WriteItem` has two ways to open the source. Pages and stylesheets that are not on demand are opened with `std::fopen(..., "rbe")`. Other items that are not on demand go through a raw `::open` with `O_RDONLY | O_CLOEXEC`. Neither checks what kind of file it got, and a blocking open of a FIFO waits for a writer. On failure the code keeps `errno` in `sourceError` and later turns it into text with `SystemReason`. A refusal because the file is not regular has no errno of its own, so the failure text has to be a string carried from the open itself.

I will use the input-file helpers for both paths. `OpenInputStream` covers the rewritten stream and fills `sourceReason`. An `InputFile` covers the descriptor path and gives its `Error()`; its descriptor is handed to `ItemSource` through `Release()`. When no descriptor is wanted (on demand or rewritten), `InputFile::Refused({})` stands in for the old `-1`. I keep one helper instead of repeating the `O_NONBLOCK`, fstat and `S_ISREG` checks here, because the HTML rewriter and title extraction are moving to the same helper. Nobody needs to say again what counts as a readable input. I still have to confirm that the stream helper keeps close-on-exec, as `"rbe"` did.

The source is still opened before the target, so a vanished file leaves no empty target behind. The reason only reaches `PathFailure` when the source is not open. For on-demand items `sourceReason` stays empty, and that path probably never reports it, which I will check. Tests should put a FIFO at a cached path, once for a plain file and once for a page. Each export must end promptly with the cannot-copy message naming the file, while regular files copy as before.